Tree files written in Nexus format break for some taxon names. The TRANSLATE block writes every name exactly as given, so a name that ends in ";" or ",", or that begins with a single quote, is misread when the file is loaded again: the name is cut short or the block ends early. Such names should survive a write-and-read round trip, and every other name should still be written unchanged.

Right now WriteNexus prints each TRANSLATE entry as the number, a tab, then ListEle[e] with nothing added, and a comma follows every entry except the last. A reader probably treats a trailing "," or ";" on the line as the entry separator or the end of the block, and a leading "'" as the start of a quoted token. So "tail;" ends the list early, "comma," looks like two separators, and "'quoted'" loses its quotes. My plan is to put only those names in Nexus single quotes and double any quote inside them. I do not want to quote every name. Plain names, including ones with spaces, tabs, parentheses or an inner apostrophe such as "it's", already read back correctly and should keep their exact form. An empty name stays as it is.

For the tests, the format case named "names written as they are" currently uses a name ending in ";". That name will now be quoted, so I will drop the semicolon to keep the case true to its title. The round-trip test should cycle names through "tail;", "comma,", "'quoted'" and "it's" in both tree orders and check that the same names come back. The reader's handling of doubled quotes still needs a look.